The maptile editor has no undo. A misplaced subtile, a wrong speed value, an accidental resize or clear, an opened image, or a mistyped map number or designer credit can only be fixed by redoing the work by hand. Users need undo and redo for every maptile change. A burst of typing in one text box should undo as a single step, and changes that do nothing should not leave empty steps. Start-up is also slow, because the default tilesets are decoded one after another. It should start faster, with any failures still reported in slot order.

Right now every Workspace entry point changes the maptile directly. place composites the subtile and may set a speed value. chooseSpeedValue, setSize, blankMaptile and openImage each change m_maptile and repaint. The two toolbar texts sit in separate members with near-duplicate setters. Nothing keeps a record, so there is nothing to step back through. Separately, startUp reads each default tileset with TilesetImageReader::read in a loop. Decoding is most of the start-up time, and each file waits for the one before it.

For undo I'll use a QUndoStack with one command class per kind of change: place, speed value, resize, clear, open image and text. To keep the commands thin, I'll split each mutation into a put* primitive that does the work and redraws but records nothing, such as putSubtile, putSpace, putSpeedValue, putSize, putMaster, putBlank, putMaptile, putImage and putText. The public calls then just push a command, and the command's redo and undo call these primitives. Snapshotting the whole maptile on every step would be simpler, but placements are by far the most common step. A place command only needs the one space's old pixels and speed value, which putSpace restores. The whole-image steps (clear, open, resize) can keep the master, and the speed values where they change, and restore them through putMaster or putMaptile. putMaptile needs a new Maptile::setSpeedValues. I'll cap the stack at 1000 steps, which is roughly 60 MB of placements, and let older steps drop off.

Storing the texts as an array indexed by a TextBox enum lets one text command and one putText serve both boxes. The old setMapNumText and setDesignerText stay as thin wrappers so callers don't break. To make typing a single step, the text command can merge with the one before it while a typing-step counter is unchanged. endTypingStep bumps the counter when the box loses focus. Undo and redo bump it too, so a command pushed after an undo never merges into older history.

Edge cases. A place whose picture is -1 or whose reference falls outside slots, columns or rows must push nothing and only repaint. That early return keeps the existing m_maptileChanged = true at the top of place. setSize to the current size and setText with an unchanged string must also push nothing. In place, I'll pass the speed value the space already holds unless auto-numbering applies inside the speed table. That way putSubtile can always write the speed, and undo restores exactly what was there. startUp must call putBlank directly so the initial blank maptile isn't an undoable step. putImage clears the map number through putText, so undoing an open image also has to bring the old number back. That command needs a careful look. Undo and redo both set m_maptileChanged, because the restore primitives don't all set it themselves.

For start-up, a TilesetImageReader::readAll takes the list of paths and decodes each one on its own thread, with the first on the calling thread. It returns images and errors by index. startUp builds the path list first, then reports any failures in slot order once every read has finished. The header comment currently promises a report before the next slot is read, so it has to change. The test helper that reads the tilesets should go through readAll too, so it matches the editor's path.

Tests should pin down the following. Place followed by undo restores the space's pixels and speed value. Shrink followed by undo brings back the cut-off area. Clear and open-image undo restore the master and speed values, and for open image the map number as well. No-op calls leave the stack count unchanged. Consecutive edits to one text box are one step until endTypingStep. Undo and redo mark the maptile changed. readAll returns errors aligned with their paths when some files are missing.